When I open the round 4000 wall with its round 1000 opening and then edit the outer outline, for example by putting one extra vertex on a side far from the opening, the diffuse reinforcement comes back wrong. A vertical bar runs straight through the opening. The layout is right before the edit, so a harmless edit to the perimeter should not change it. Every bar line should lay only what the region actually holds, before and after the outline is edited.

FerriSullaLinea already handles one awkward case: when a vertex of the zone lies exactly on the line y, it also takes the zone crossings as seen from below and merges those bars into l.Barre with UnisciTratti. The contour does not get the same care. Its crossings go into l.Bordi in one pass only, and FerriDellaLinea uses those edges to decide where bars end and where GambaFine goes. Once the outline edit puts a contour vertex, or a side, exactly on a bar line, that single pass probably misses or mispairs an edge. The bar then likely runs past the opening's border. My fix applies the zone's rule to the contour. I pull the test "a vertex lies on the line" into a small helper used for both rings. When the contour has such a vertex, I also collect its crossings from below and append them to l.Bordi, then sort. I reuse l.Incroci as scratch, which is safe because BarreDellaLinea has already consumed it. I clear l.Bordi every time and fill it only when there are bars, which keeps the rule that the contour matters only where the zone lays bars. Merging can leave equal values in l.Bordi, so I still need to check that FerriDellaLinea copes with repeated edges.

For the test, I add a flag to the parameterised Caso. When it is set, the test inserts a vertex halfway along the first side of the outer ring after opening the file, using InserisciVerticeAMeta. Then VerificaStrati checks that no line lays bars outside the region, which pins down the bar through the opening.